When the final flush of rewritten pages to disk fails, a run should fail and say which folder could not be flushed. Today nobody can check that it does. The run calls the operating system and Qt directly for syncing, path cleaning and name encoding, so a test cannot make the sync step fail on demand. The same file-system handling is also repeated across the engine. I want the run to reach the disk through one shared layer that tests can make fail on purpose. A failed sync must still end the run as failed, with a device I/O error naming the folder.

Right now MetaRun reaches the file system in several separate ways. It has its own local syncFileSystemOf, which opens the folder with O_DIRECTORY and calls syncfs. removeLeftovers builds absolute clean paths with QDir::cleanPath and QFileInfo. It turns paths into native bytes with QFile::encodeName and back with QFile::decodeName wrapped around QByteArray::fromStdString. Pages also carry a raw descriptor in page.fd. All of this is correct, but none of it can be intercepted. The error branch in syncWritten, which returns the errno together with the folder it failed on, is therefore never exercised, and I have no proof that a sync failure turns into a failed run.

The engine needs one file-system layer, which I'll place in engine/FileSystem.h under the fs namespace. In MetaRun, syncWritten will call fs::syncFileSystem for each entry in m_writtenFolders and report the folder through fs::fromNative. removeLeftovers will use fs::absoluteCleanPath and fs::native. The backup path reported to the observer will go through fs::fromNative as well. Once the local helper is gone, the fcntl, unistd and Qt file includes can go too. I am not keeping syncFileSystemOf and adding a test hook next to it, because every other caller that needs to flush or encode paths would then need the same hook. One layer with a fault injector covers all of them.

ScannedPage now holds a file object rather than a bare descriptor, so both reads go through page.file.fd(): the forEachBlock read in RewritePage and the descriptor handed to backup.make. I expect whatever fills in ScannedPage during scanning to need the same change. That probably lives elsewhere and needs a look, as does making sure the file object closes the descriptor where the old code closed page.fd. The longer call expressions need their line breaks reflowed, but their behaviour does not change.

The main page's folder needs care. The old code took QFileInfo(mainPage).absolutePath() and cleaned it. The new code appends "/.." to the main page path and cleans it absolutely. Lexically that removes the last component, so a file path gives its parent folder, which is the same result as before. Neither version resolves symlinks, so the comparison against the run folder stays purely lexical. A relative main page only works if fs::absoluteCleanPath makes the path absolute before cleaning, so I need to confirm that it does. Sync errors should also keep returning the first failing folder and stop there, the same as the present loop.

Test coverage goes into the leftover-temporaries tests, which already set up complete runs. The new case writes a single index.htm into a temporary folder and runs with the golden templates. Before the run it arms an fs::FaultInjector so that fs::Call::Sync fails with EIO. The run result must be RunResult::Failed. The only recorded message must be the error title with FileErrorBase plus fileerr::DeviceIO, followed by the folder path. That pins down three things: EIO maps to the DeviceIO code, the reported folder is the decoded run folder, and no other message such as a temporaries warning is emitted.

I still need to check the code that turns syncWritten's pair into the observer message. It has to map errno to the fileerr codes so that EIO becomes DeviceIO. The injector also has to be scoped, so that arming it in one test does not leak into the others. I also want to make sure the path fs::fromNative returns matches dir.path() exactly, since the test compares strings.